Today the machine layer records the services a routine called as its own name-plus-arguments record, and the panel host logs the same calls as a separate type. These should be one record, so that the host's service log and the call records that lockstep compares match directly. Differences should also print in the same form as the host's log.

Right now CallRecord keeps `services` as a vector of RecordedService, a struct declared in this header with a name and a vector of 32-bit words. The panel layer holds a ServiceCall with the same shape plus a formatServiceCall printer. The lockstep comparison has its own `words` and `service` helpers to build text. So we have two records and two formatters for one fact. I'll move ServiceCall into gb::machine, in its own header, and delete RecordedService. I'll also drop the panel's ServiceLog alias. I prefer this over converting between the two types at the boundary, because the panel depends on the machine layer and not the other way round.

Several places need to change with it. The header includes the new service_call.h. The Engine's servicesSeen_ becomes a vector of ServiceCall. The comparison formats both the call and its services through formatServiceCall, so the argument text matches the host's log. Panel code that names panel::ServiceCall has to be updated too. A test should confirm that two records with equal service calls compare equal, and that a mismatch is reported in the shared text form.